When a multiply-over-dim operation on an encrypted tile tensor ends by an exception partway through, the tensor is left half-changed. That happens on a missing key, a chain-index or scale refusal, or running out of memory. Some tiles are already multiplied, or the grid is already swapped. These operations should be made whole or not at all, so a caller that catches the error still holds the tensor exactly as it was.

Today multiplyOverDim runs the tiles-over-dim step, then the in-tile step. Partway through that pairwise reduction, multiplyTilesOverDimImpl writes products straight into tiles[group[j]]. It then replaces the whole grid with tiles = std::move(result) and assigns the new shape. multiplyInTilesOverDim goes on to rotate and multiply inside tiles, possibly after a bootstrap. Nothing records the prior state, so an exception from any of these leaves earlier tiles overwritten and possibly a new grid with an old shape. The tensor now has a Change guard that restores tiles, grid, shape and packed or lazy state on unwind. It keeps a tile only the first time it is written through writableTile or moved away through takeTile, or a grid when it is replaced through replaceGrid.

So I open a Change at the top of each of the three functions. The inner ones simply join the outer change when called from multiplyOverDim. In multiplyOverDim and multiplyTilesOverDimImpl I open it before allowDimPacking, and in multiplyInTilesOverDim after the rotatable check, before the bootstrap. The in-place multiply goes through writableTile, and the grid assignment goes through replaceGrid, so the old tiles are kept and not lost. The result grid is freshly built, so its tiles cost nothing to keep. The parallel loop writes distinct tiles, one per thread, which the Change contract allows. A test should make a later product or bootstrap throw and check that tiles, tile addresses and shape equal the originals.